This file of audio stubs also holds a do-nothing UnpackBlock that always returns 0, and it pulls in the unpack header. Unpacking is not an audio concern. Decompression should come from the real implementation so anything linking this file gets working unpacking, not silent failure.

This file stubs out the platform audio interface. LoadSoundFromMemory, PlaySoundOnce and the module-player functions are all no-ops, and plat::MixAudio fills its buffer with silence. Mixed in with them is UnpackBlock, which ignores its arguments and always returns 0, along with an include of platform/unpack.h to go with it. Unpacking has nothing to do with sound. A caller that links this file and expects real decompression gets a zero result instead, and the stub would probably clash with a real UnpackBlock defined elsewhere.

I'm dropping both the stub and the include and leaving the audio stubs as they are. I could keep the stub behind a flag, but that would keep the misplaced definition alive. Whatever calls UnpackBlock now needs a real definition at link time, so I need to check that one exists and is linked into every target that used this file. A test should confirm that unpacking a known block returns its real size and output, not 0.